The "cannot write standard output" error is built by hand in several places: when the pack and convert commands write to standard output, and inside ToolStart's Show and CheckStandardStreams. Each place pairs the error with exit status 1. These copies could drift apart. The message and status should come from one place so they stay consistent everywhere.

Today packToStandardOutput has two places that report the same failure. One is after crt::fdopen(1, "wb") returns null, and the other is after crt::fclose fails. Each builds "cannot write standard output: " plus std::strerror(errno), passes it to messages.Error, and returns start.Finish(1). convertToStandardOutput repeats this after its own fdopen. ToolStart::Show and CheckStandardStreams do the same with EBADF when OutputClosed() is true. The only thing that differs between these copies is the error code.

I want a ToolStart member, CannotWriteOutput(int code), that reports the error through messages_ and returns Finish(1). ToolStart already owns Finish and the message sink, so that is the natural home for it. A free helper would still need both the messages object and the start object. Callers pass errno right away, before anything else can change it. With that, this file no longer needs <cstring>.

A test should check two things for both the fdopen failure and the fclose failure, and for a closed descriptor in Show. The message text must stay exactly the same, and the exit status must still be 1.